Tests of a built sample map can see only the description its files were written from. They cannot see the extract's car roads, the road network or which map line each link became. That makes it hard to check the map's roads against the source data. Also, network building no longer leaves out carriageways cut at the extract's edge, so the report's count of dropped links means nothing now and should go.

BuildSampleMap reads the extract into a const OsmData, builds a RoadNetwork from it, cuts links at houses, writes the files, and fills a report. If the caller passes a MapDescription pointer, it copies the description there. Whatever else the build produced is thrown away when the function returns, and that includes data.roads, the network and files.linkOfRoad. A test that wants to check roads against the extract would have to read the extract and rebuild the network a second time, and it could not be sure it matched what was written. So I'm swapping the pointer for a parts struct: the description, the roads, the network, and the link-to-line table.

I'll move everything into it rather than copy, since the function is about to return anyway. That means data can no longer be const. The move also has to come after every use, once the report is filled. The network's droppedLinks field is gone, so the report's droppedLinks goes too. The tool's printf line loses that count and its argument. The built-map fixture then holds parts and not a description, and existing tests reach it through parts.description. A test should check that link i of the network matches road i of the description and that lineOfLink gives each link a line.